The scripting sources and their tests are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases pack the label, statement and break onto one line. Long lines wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means every contributor formats by hand. I want the parser, scanner, evaluator, value header and tests brought to one consistent, tool-enforced layout, with no change in behaviour. After that, formatting should no longer be a topic in review.

Today the parser file mixes layouts freely. `SyntaxNode::AddChild` is a one-liner, while `AddFlattened` right below it is a normal block. In `TypeName`, the `Primary` constant cases and `Unary` apart from its `SIZEOF` block, each case puts its label, assignment or call, and `break` or `return` on a single line. The precedence helpers from `Mul` through `LogOr` are mostly one-line bodies, but `Rel` is already broken across lines because it ran too long. The `kNames` table in `NodeKindName` is a hand-wrapped run of strings with no alignment. The scanner, evaluator, value header and tests show the same patterns: one-line predicates like `IsD` and `IsL`, compact switch cases in `Compare`, and ad hoc wrapping of long `EXPECT_EQ` calls.

The cause is that nothing enforces a style, so each piece was formatted by whoever wrote it. The fix I want is mechanical. Every function body goes on its own lines, every case label is separated from its statements, long initializer lists are wrapped to a consistent width with column alignment, and over-long expressions break at a consistent point. That last one covers the `IsTypeToken` condition and the `integral` flag in `Arithmetic`.

I could hand-edit just the worst spots, but that leaves the next change free to drift again. I prefer to run the formatter over all the affected sources and tests together, so the whole module lands in one consistent state. Review can then treat the change as pure whitespace. Whatever configuration drives this, whether it already exists or still needs adding or adjusting, needs a look so the result is reproducible. The layout needs to disallow short functions and short case labels on a single line and align table-like initializers.

The main risk is accidentally changing meaning while touching so many lines, so I need to watch a few things closely. `kNames` is indexed directly by `NodeKind`. The strings must keep exactly their order, from "type_bool" through "or_assign", and only their spacing may change. The same applies to the `kOps` tables in the evaluator and the `kKeywords` table in the scanner. The `BinOp` enum has a trailing comma, so it will explode to one enumerator per line. `AsgOp` and `UnOp` have none and stay on one line, which looks uneven but is harmless. Enumerator order must stay the same either way.

In the switches, splitting `case X: k = ...; break;` must keep every `break` and `return` attached to the right label. The bare `default: Fail();` in `Primary` must still fall through to the shared `Advance()` after the switch. The lambdas passed to `LeftAssoc` and their operator tables must stay identical when the functions are rewrapped.

For verification, the existing scanner and parser tests are the right guard, and their expected strings and token vectors must not change, only how they wrap. The `Tree` output for the conditional with a list, and the token lists for compound operators and keywords, are especially useful because they touch the reformatted tables. I would also check that running the formatter a second time produces no further changes.